The exporter refuses every run that flew over a user-supplied raster terrain. When run.json carries a "terrain" entry, reading the run stops with an error saying that only generated worlds can be rebuilt. Such runs cannot be turned into a point cloud at all.

The exporter should accept these runs. It should read the raster's file, its [x, y, z] offset and, when there is one, its coordinate system as WKT. It should reject malformed entries with clear messages. Trees and rocks should be checked against the raster's size, not the generated grid's.

Today, reading run.json parses it strictly and confirms it is an object. Then, as soon as it finds a "terrain" key, it throws an ExportError saying zorvik-export rebuilds only the generated world. After that it reads an optional seed and bounds the tree and rock counts by kGridSize squared, since each vertex holds at most one object. So any raster run ends at the terrain check.

The cause is simple. The reader has no record for the raster description. The rest of the pipeline also assumes a fixed, generated grid. Elsewhere the world rebuild is learning to take terrain.txt's grid as the terrain when the run has a raster: it builds the mesh and places trees and rocks on it. That code looks at run.info.terrain. So this file has to fill that field in, as an optional RasterRecord, instead of refusing.

I'll parse the raster description in its own helper next to SurveyOf, in the same strict style as the rest of this file. The "terrain" value must be an object. Any key other than "file", "offset" and "crs_wkt" is rejected by name. "file" must be a non-empty string. "offset" must be an array of exactly three numbers. Each must be finite and no larger in magnitude than kLargestOffset (1e9), because no projected coordinate system comes close to that.

"crs_wkt" is optional, since a raster can lack a coordinate system. When present it must be a non-empty string of at most kLongestLasWkt (65534) bytes. The LAS coordinate-system record stores the WKT plus a terminating null under a 16-bit length, so a longer string could never be written. Rejecting it here, with the actual size in the message, beats failing later while writing points.las.

The object-count bound needs care. With a raster, the grid's size isn't known until terrain.txt is read. Keeping the kGridSize-squared limit would wrongly reject large rasters with many objects. Dropping the limit would let absurd counts through. I'll use kMaxRasterSide squared as the ceiling when info.terrain is set. The tighter check comes later at rebuild time: PlaceTreesAndRocks throws when the trees and rocks don't fit on the vertices that have heights. The seed handling stays as it is.

Other parts still need a look. The reach bounds for scan lines probably have to widen by the raster's farthest vertex, as the constants file now notes for run_reader. Tests should cover:
- a valid terrain object, with and without crs_wkt, reading into info.terrain with the right file, offset and WKT;
- each rejection: a non-object, an unknown key, a missing or empty file, an offset that isn't three numbers or goes past 1e9, and an empty or overlong crs_wkt;
- a tree count above kGridSize squared accepted for a raster run but still refused for a generated one.